With two or more document windows open, Ctrl+F4 does nothing. Each window's own system menu Close claims Ctrl+F4, and a key that several actions claim runs none of them. Ctrl+F4 should close the document window in front, as it does with one window and as users expect from an MDI editor.

In the TMDIChild constructor I already walk the system menu's actions and strip Ctrl+W, because on X11 Close claims it and it clashes with the Text menu's Wrap to paragraph. The same ambiguity hits Ctrl+F4. Every child window's Close action carries it, so once a second window exists Qt sees the shortcut claimed more than once and fires nothing. The fix fits where the Ctrl+W handling already lives: strip both keys from every system menu action. I loop over a small array of the two sequences, add up what removeAll returns, and call setShortcuts only when something was removed, so untouched actions keep their shortcuts as they are.

I am not trying to make one child own Ctrl+F4, since each child's Close would still compete. The main window's File > Close should probably carry Ctrl+F4 and close the active child. I still need to check that it does, or add it there. A test should open two documents, press Ctrl+F4, and confirm the front one closes, then check that Ctrl+W still wraps.